The public interface of the control classes exposes Qt internals: any user of TControl can fetch the underlying QWidget, call the event entry point directly, or invoke painting, and TWinControl publishes the widget that holds its children. Application code should not depend on Qt, and these calls let it skip the layer's exception handling or paint outside a paint event. Move these Qt-facing members out of the public interface. The layer's own code and its tests still need to reach a control's widget, and that access should stay available to them without appearing in the application-facing API.

At present TControl declares GetWidget, MainWndProc and PaintWidget as public. TWinControl publishes GetClientWidget, and TGraphicControl and TCustomControl override PaintWidget publicly. MainWndProc is the single path by which widget events reach the control, and it hands escaping exceptions to the application. Calling it directly from outside bypasses the reason it exists. PaintWidget expects a QPainter that is already active on the widget. GetWidget hands out the raw QWidget. None of these are things an application should call. The widget adapter is the only caller that actually needs MainWndProc and PaintWidget.

I want to keep the event entry point private, since only the widget's link should ever call it. TWidgetLink is already a friend of TControl, so I move MainWndProc into the private section. I put GetWidget, PaintWidget and GetClientWidget in protected instead, because subclasses legitimately use and override them. I make GetWidget an inline accessor returning MWidget and drop the out-of-line definition. In TGraphicControl and TCustomControl the PaintWidget overrides move to protected to match.

One option is to add more friends, such as the forms code and the test helpers. That would scatter friendship across the layer. Instead, the link class gives the layer's other code a narrow door. It gets a static WidgetOf that reads GetWidget through the friendship and returns null for a null control. A free WidgetOf wraps it, and protected ControlEvent and PaintControl helpers let the adapter template call MainWndProc and PaintWidget. The template derives from TWidgetLink, but friendship is not inherited, so the template must go through these base helpers and not touch the control directly.

The widget adapter header and the Qt support header become private to the layer and its tests. I rename them with a _p suffix so nobody includes them by accident, and I fix up the includes in the control, forms and test-support sources. Every GetWidget call outside the class hierarchy changes to WidgetOf: the modal handling in ShowModal, SetFocusedControl, PressKey, ClickWithMouse, and the forms tests. Those tests also need the private header. The null-tolerance in WidgetOf keeps ClickWithMouse's existing guard harmless. I still need to search the rest of the project for other callers of GetWidget, GetClientWidget, PaintWidget or MainWndProc and see whether any break. The same applies to other code that relied on TApplication::GetQtApplication, whose definition also goes out of the forms source.

For tests, the existing form tests should keep passing through WidgetOf: the window title, the dialog flags, visibility around OnShow, and the close button asking the form. That confirms events still route through the control. A compile-level check would also help, showing that application code can no longer call MainWndProc or GetWidget. That is hard to express in gtest, so I rely on the build of the non-layer code.